VQProject is declared in the model, but several of its member functions are defined in the layout library because they size nodes to their text. That splits one class across two libraries. The model should be complete on its own, and the sizing edits should belong wholly to the layout library.

Today the layout file defines VQProject members: applyStyle, the insertRootNode overloads, insertChildNode, styledChildNode, newChildNode and firstChildStyle, plus whatever else its header lists there. I am turning the sizing edits into free functions in layout/VQProjectEdits.h that take the project as their first argument. newChildNode and firstChildStyle measure no text, so they stay members and move next to restyledNodes in the model source, unchanged. newChildNode builds a Node from the title, the centre, newChildNodeSize and firstChildStyle(parent), then sets parentUID to the parent's uid. firstChildStyle returns mainNodeStyle when the parent is a root and subNodeStyle otherwise.

The free functions now reach project.graph, project.projectStyle, firstChildStyle and restyledNodes from outside the class, so I still need to check that these are accessible. VQDocument's calls, and probably other callers, have to switch to the free forms. Tests should pin down newChildNode's parentUID, its size, and the style choice for root and non-root parents.